The main-window benchmark times opening the 50,000-row archive only once, even though it reports "the median and the worst of the runs" for the open. With one sample, that median and worst say little. The read counts also miss how the archive is actually consumed. It is read in place, so its pages are touched through page faults rather than read calls, and the current numbers understate what an open costs. I want the open measured over every run like the other commands, and its report to show the page faults an open causes as well as the read calls and bytes.

Today main opens the archive exactly once before the sort, save and delete loops. It snapshots processReads() before and after that single Open_DB, appends one timing to the open list, and then prints "reads of the open" as the difference in calls and bytes. report("open (Open_DB)", open, 120) therefore computes a median and a worst over a one-element list. Every other command runs `runs` times, so the open is the odd one out.

The fix is to loop the open `runs` times as well. Open_DB cannot be called on a form that already has the archive open, so every pass after the first calls form.Close_DB() first. The close happens outside timed() and outside the read and fault snapshots, so it inflates neither the timing nor the counts. The later sort, save and delete loops need the archive open, and they still get it because the loop ends on an open. For the reads I keep the deltas from the last pass rather than a sum, since that describes one open. I take the calls and bytes of the last pass into a ReadCount built from the differences. One thing to check is that ReadCount can be aggregate-initialised from two long long differences. Later passes may hit warm caches, but the reads and faults are counted for the whole process and stay comparable. Cold-cache behaviour is not what this benchmark isolates.

Read calls do not capture the cost of an archive read in place, because touching mapped pages produces minor faults and not reads. I add a small helper around getrusage(RUSAGE_SELF) that returns ru_minflt, which needs sys/resource.h, and take its delta around the timed open. The counter covers the whole process, so faults from the repaint inside timed() are included too. The printed line says "the whole process" to make that clear. ru_minflt is a long, so it is printed with %ld.

The header comment now lists the open among the timed commands, and the label becomes "reads of an open", with the note that the archive is read in place. To check the result, run with --runs greater than 1. The open report should now show a spread, the fault count should be nonzero and on the order of the archive's page count, and the sort, save and delete results should behave as before, with the expected rows left.